Today the emulated demo units forget everything they were given as soon as the process exits. Whatever style and table data an upload programs into them is lost, so a later run (for instance a separate command-line invocation) cannot see what an earlier run wrote. For demos and scripted tests it should be possible to point the demo units at a folder with `--demo-units=<folder>`, so that each unit's style and table memory is loaded from there at startup and written back when it changes. Interrupted uploads should keep their partial traces, just as a real unit does.

Right now KAVEmulatedUnit holds its flash areas, m_styleFlash and m_tableFlash, only in memory. The command handlers set up in buildCommands change them directly. EraseStyle and EraseTable fill an area with 0xFF. ProgramStylePage and ProgramTablePage copy m_pageBuffer in at the page offset. The sector erase overwrites a range with 0xFF and records the sector in m_erasedSectors. None of these leave any trace once the object is gone. The demo bus is built fresh on every run, so a second process always starts with blank units. That makes multi-step command-line scenarios impossible, such as uploading in one call and inspecting in the next.

I want persistence to be opt-in, tied to a folder that the demo bus passes down. I'll add keepMemoryIn(folder), which stores the folder and loads both areas from files named after the unit's serial number, with a ".style" or ".table" suffix. Each file's bytes go through the existing fitted helper at the area's current size. A missing or short file then probably yields a correctly sized area padded with erased bytes, and an oversized one gets cut down. That helper still needs a look to confirm it pads with 0xFF. When saving, I strip trailing 0xFF bytes so the files stay small and a fully erased area becomes an empty file. This round-trips through fitted on the next load. I write through QSaveFile so a crash mid-write cannot leave a truncated memory image. A failure only triggers qWarning, because an emulator should not take the host down over a disk problem. I call mkpath first so the user can name a folder that does not exist yet.

I considered saving after every programmed page, which the handlers make easy. It would mean a file rewrite per page, and with realistic timing an upload has many pages. So I keep an m_memoryChanged flag that every mutating handler sets: both erases, both page programs, and the sector erase. Then I save at two points. The first is LeaveProgramming, the natural end of an upload. The second is a new destructor, because a failed or aborted upload never sends LeaveProgramming, yet on real hardware its half-written state remains. The flag also keeps a read-only session from touching the files.

Locking needs care. keepMemoryIn and saveMemory take Lock on mutex(), and getMemoryFile takes it as well while being called from inside them. The command lambdas probably run under that same lock. So mutex() has to be recursive, and I need to check its declaration before relying on that. keepMemoryIn resets m_memoryChanged, so loading from disk does not count as a change. If the folder is empty, getMemoryFile returns an empty string and saveMemory returns early, so units without a folder behave exactly as before.

Elsewhere, the header needs the destructor, the three new members, m_memoryFolder, and m_memoryChanged. KAVDemoUnits::createBus and install take the folder and call keepMemoryIn on each unit. isRequested parses the "=folder" form of --demo-units. The application entry points probably need to forward that folder.

For tests, I'd pin down the following. Programming a page and leaving programming mode writes a file whose length excludes trailing 0xFF. A fresh unit given the same folder reads back identical flash. Destroying a unit mid-upload still saves. A session that only reads leaves the files untouched. A missing file loads as a fully erased area.